Copy commands on the duplicates list give no feedback on how much they copied. After a copy, the status line should say how many lines went to the clipboard, for example "4 lines copied to the clipboard". The count should be grouped by commas, the same way the marked-for-removal message already is.

Right now ScanSession::markedCountText has the singular-or-plural wording built into it. It picks "1 line marked for removal", or else formats the count with an English/US QLocale so it is grouped by commas whatever the system locale is. The copy path needs the same rule for its "copied to the clipboard" message. I want to lift that into a free function, countedLines(count, one, many), declared in the session header. Copying the QLocale trick into a second place would let the two drift apart. markedCountText then just calls countedLines. The copy code also needs the session's LineEntryIndex to build the clipboard text, so I'm adding a const lineEntries() accessor instead of passing entryOfLine around one line at a time.

Both strings still go through tr() at the call site, so translators see complete sentences. Only a count of exactly 1 gets the singular. Zero takes the plural form, although copies with nothing to copy leave the status empty, which should be checked. Tests should pin "4 lines copied to the clipboard" for Copy All and the singular text for a single selected line. They should also check that Copy Current and empty copies leave the status blank, and that focus stays in the list.